In the two-grid CSV export of the extraction list, each patient's row is written with every cell in single quotes, and line breaks in a cell are flattened to spaces. That is not real CSV quoting: spreadsheets split cells at commas in names and lose the original text. Patient cells should be quoted like the hit rows, so commas and line breaks stay inside their cell.

Right now ExtractionCsvBlock wraps every patient cell in single quotes and doubles any single quote inside. It first replaces CRLF, CR and LF with spaces, because a bare line break would cut the row. A CSV reader treats single quotes as plain text, though. A name like "青木, 三郎" splits into two columns, and the line break in the name is lost. The hit rows already use proper double-quote quoting through CsvQuoted, so the patient row should use the same helper. Each cell then sits in double quotes, inner double quotes are doubled, and line breaks stay inside the quoted cell. The flattening to spaces is no longer needed. The header comment on ExtractionCsvBlock also needs updating to match.

In the unit test I'll pin a cell that holds a single quote, a double quote and a CRLF: "O'Neil \"J\"\r\n様". The single quote should stay as it is, the double quotes should be doubled, and the CRLF should be kept. The expected output is still compared against the titles plus ExtractionCsvLines(hits). The window-level export test probably needs a patient whose name has both a comma and a newline, and its expected block text changes from single-quoted to double-quoted cells.